An installation whose options file (Configurari.ini) names a PostgreSQL server in its [Server] section under Adresa still starts on the local working-year database file. It even creates that file in the program folder. The server's books never appear in the main window or in its windows. A parish that keeps its books on a server should start straight on that server. Windows such as Venituri (incomes) should show the server's receipts and balances, and the program folder should gain no stray database file. This matters because it lets such parishes use the program at all.

Today DatabaseLocation::openWorkingYear looks only at the working year's database file. If the file is missing it builds one with SchemaBuilder::createDatabase and then opens it. switchToYear, on the first entry, also aims at that file. The options file can name a server address, but the start ignores it. I want openWorkingYear to read the configured address first. When one is set, it should open the server, mark that no closed year is open, and return without touching the folder. switchToYear's first entry should see that the connection is already on the server and report success with nothing switched. The command-line report path should fall back to the configured address when --server is not given. Helpers that assume SQLite, like hasTable, need a look, because the incomes window probably reaches them, and on a server they must ask the store.

The server may want a password that ~/.pgpass does not hold. That belongs to the connection layer and its dialogs, tested on their own. Here I care about the whole start through the main window.

For this file I am adding a MainWindowTest case that is skipped when no test server is available. It sets up a server working year with one cash receipt of 250, dated today, closes the connection, and writes the [Server] Adresa line into Configurari.ini. Then it starts the window. The test should pin down several things: no dialog is shown, the connection is a server one, and no database file appears in the folder. It then triggers the OpVenituri command, finds the visible TVenituriFrm, and checks that the cash balance reads "250,00" and that the next document number is 2. It then closes the window and flushes deferred deletes so later tests start clean.